On the compile (race-saving) screen, the questions and warnings that come up while saving are worded only in Japanese, even for users whose interface is English. These include "choose a GPS file first", "overwrite the existing file?", "show in edit mode?", the picture-folder chooser's caption, and the refusal of a boat name the race file cannot store. English users see text they cannot read at the moment a decision is needed. Each of these prompts should follow the user's interface language: the same Japanese wording as now when the captions are Japanese, and clear English otherwise.

Today the save path on the compile screen, reached through Button2, RadioButton10 and Button9, raises its dialogs with fixed Japanese strings. Clicking Button9 with no boats selected shows "GPS/艇を選択してください". The overwrite question, the viewer-mode question with its caption "編集画面の表示選択", the Button17 folder chooser captioned "画像フォルダの選択", and the message refusing a boat name with an unstorable character are all Japanese too. The surrounding tests show the language comes from the chosen font. "ＭＳ Ｐゴシック" gives Japanese captions and "DejaVu Sans" gives English. The download panel gets the same choice through a UiLanguage action, where 2 means English and 0 means Japanese.

The fix is to pick each of these texts by the UI language already in use, rather than keeping a second copy of the strings somewhere. The Japanese wording stays exactly as it is now, because Japanese users and existing expectations rely on it. Only the English branch is new. I want full English sentences, not loose glosses: "Choose a GPS file to add a boat first.", "A file of that name exists. Overwrite it?" with a note that No shows the tracks without saving, "Viewer Mode" and "Show the race in edit mode?", and "Choose the Picture Folder". The refused-name message has to keep naming both the boat and the offending character in either language. For the name "Ré" it names 'é'.

This changes what the existing tests expect, since they run with the English default. SaveCancelPaths now expects the English no-boats message. The picture-screens test expects the English folder caption. Related screens such as the editor save prompt, the interval label and the download panel's refusals gain English in the same effort, and their tests change with them.

The new test should run the same scenario once for each language by restarting the form with each font list, then compare exact strings. First, with no boats, Button9 must raise exactly one call carrying the no-boats text. Second, a cancelled Button17 must show the folder caption. Third comes the full save. I queue the inputs "Ré", "B" and "race1.txt", choose "alpha", clear CheckBox2, and answer No, Yes, Cancel. An existing race1.txt forces the overwrite question. The test then counts exactly seven dialog calls and checks three of them: the refusal at index 1, the overwrite text at index 5, and the mode caption and text at index 6. Pinning the count and the positions keeps the order of questions fixed, and not only their wording.

Between the two language passes I clear dialogs_.calls and reset form_. That keeps leftover state from the first run out of the second, for example the recorded dialog calls and the form.